Only commands run through the command table tell views and panels exactly what changed. Clicks and drags in the 3D view, typed transforms in tool forms, imports and file opens go through a separate hint-and-redraw broadcast. Because of that, the object list only rebuilds on a full update and otherwise just repaints, so its marked row and names can drift out of step with the scene. Every change, whatever its source, should reach views and panels as the same detailed report, and the lists should follow each insertion, removal and rename.

Right now the document has two ways to tell listeners that something changed. Commands go through Announce, which emits commandPerformed with a ChangeReport and then the typed signals. Everything else uses older calls. UpdateAllViews(hint) emits viewsUpdateRequested with HintAll, HintObjects or HintMaterials. RequestRedraw emits redrawRequested. ModelPicked passes on a pick from the view. EditRecorded marks the document modified and emits historyChanged. CPanelList rebuilds only when it gets HintAll, and on redrawRequested it just repaints its viewport. A row list that is only rebuilt wholesale, or only repainted, cannot keep its marked row on the right object when objects are inserted or removed elsewhere.

I want one channel. I'll rename commandPerformed to changed so it covers both commands and edits, and give the document two entry points into Announce. Changed(before, recorded) takes a SceneLedger noted before the edit and compares it with scene_ to fill a ChangeReport. When a step was recorded it also does what EditRecorded did: it sets the modified flag, emits historyChanged, and tags the report with HistoryMove::Recorded and the undo name. Replaced() covers a scene whose records were swapped out as a whole: new document, native open, recovery. It sends a report with documentReplaced set. Both fill in report.modified. That lets me delete UpdateAllViews, the UpdateHint enum, ModelPicked, RequestRedraw and their signals, instead of keeping a hint layer next to the reports. Keeping the hints and widening them would leave two vocabularies to keep in sync.

OpenFile gets simpler once native and import paths are split. A native open now goes to OpenNative. On failure it returns the message and does nothing else. On success it restarts the history, sets the path, clears the modified flag and calls Replaced. Today both the end-of-file catch and the generic DocumentError catch call ImportRecorded even for a native open, which is wrong. The import path notes a ledger first and keeps one catch for DocumentError. After that catch it now calls ImportRecorded for every failure kind, because a partial import keeps what it read. Then it calls Changed(before, false). I pass false because ImportRecorded probably already deals with the modified flag and history, though I need to check that it emits nothing twice. The per-error messages move into a helper, OpenFailure, which uses dynamic_cast, so the texts stay the same.

Other places have to move with this. The main frame listens to changed, calls view_->update() only when report.Visible(), and always calls UpdateCommandStates. It drops the viewsUpdateRequested, documentModified, currentModelPicked and redrawRequested connections. ShowPropertyPage stops computing a hint and just updates the view. CPanelList connects to changed. On documentReplaced it rebuilds; otherwise it follows rows from the report and refreshes, and Rebuild's final step is renamed RowsUpdated. The 3D view and the tool forms must now note a ledger and call Changed themselves instead of emitting documentModified or calling EditRecorded. The material panels and anything else that used the hints still need a look.

There are edge cases to watch. An import that appended nothing should still produce a report that is probably empty, and panels should handle that without trouble. A failed native open must not announce anything, because the scene may be half-loaded. Recover keeps setting modified and emitting historyChanged before calling Replaced.

For tests, a panel click should now be observed through changed rather than redrawRequested. A new test should run object.current, object.rename, create.cube and object.merge and check several things: the marked row stays on its object, a renamed row shows its new name, the row count tracks insertions and removals, and after the merge the marked row lands on index 0.